The updater tests do not really cover two promises. First, a queued change must run only between cycles, never while a cycle is drawing. The current test fires a burst of changes at cycles that finish almost at once, so an overlap would rarely show up. Second, fields should count as changed only when their text actually differs. Today's fields test feeds no device reply, so cycles write nothing, and it never checks that cycles rewriting the same position texts leave TakeFields reporting nothing new. I want both behaviours checked under realistic conditions.

Today one test does two jobs. It starts the updater with the default Sources(), waits for two cycles, queues 50 ClearCanvas changes back to back, sets size fields, and expects TakeFields to give {"", "", "640", "x"} once and then false. At the end it checks canvas.Overlaps() and that "Resize 640 320" happened exactly once. The overlap check is weak. Without a reply the cycles do almost nothing, so a change running in the middle of one would almost never collide with drawing. The empty position fields also show that no cycle ever writes text, so "taken once" only means "nobody touched the fields again", which is trivially true.

I am splitting it into two tests. For the concurrency one, I need cycles that last long enough for a change to land inside them. The simplest lever is a ScreenFunctions whose LightKey sleeps for 1 ms and returns kNoKey. I set the function to ScreenFunction::Button through a Change before Start, which should make each cycle poll the key panel. That the Button function is what drives LightKey is my inference and needs a look. I also give the fixture a device reply and set protocolMode to 1, so the cycle really parses and draws. I then queue 200 changes spaced 100 µs apart. That spreads them across many cycles instead of bunching them into the gap before the next one. Each change flips historyOn and clears the canvas, so a change that ran mid-cycle would show up in Overlaps(). I build the sources inline to pass the slow key panel, and keep the same clock lambda returning "now".

The fields test now uses the same reply. The first take must carry what the cycle wrote, "[X1:100][Y1:50]" and " 1", alongside "640" and "x" from SetSizeFields. The important edge case is that the updater keeps rewriting those texts every cycle. So I wait until more than two further cycles have passed before asserting TakeFields returns false. That pins down that an identical write does not count as a change, which the old immediate second take could never show. If the updater currently flags the fields dirty on every write, that has to be fixed alongside this test.

The Resize count check stays in the fields test, because SetSizeFields belongs there. The overlap assertion moves wholly into the concurrency test. I need <chrono> for the sleeps.